The collection benchmarks measure listing only on the one configured folder. They give no sense of how listing cost grows with collection size, and no sense of how close it comes to the floor set by just reading the folder's names. I want the benchmark run to time the listing on folders of several sizes, as the bench runner prepares them. Next to each, it should time a bare read of the same folder. At the end it should print one line per size comparing the two. That way, slowdowns in sorting or filtering show up as a ratio, not as an absolute time that depends on the machine.

Today this benchmark file checks that a collection folder is present and then times ListAndCountCollection and the reading of info texts on it. That is one folder at one size, so it cannot tell me whether ListCollection scales well. It also cannot tell me how much of its time is the filesystem and how much is our own work: case-insensitive sorting with the exact name breaking ties, plus filtering. What I need is a baseline that no listing can beat, measured on the same folder.

For the baseline I use plain opendir and readdir, counting regular entries by d_type and returning -1 when the folder cannot be opened. It has no Qt and no stat calls, so it really is the least any listing must do. The folder path goes through QFile::encodeName so the bytes match what Qt would use.

The folders come from an environment variable, QUORVEL_BENCH_LISTING, holding "SIZE=FOLDER" items separated by semicolons, which the run script probably sets. I parse it into a map keyed by size, so sizes come out in order. I skip any item with no '=' at a positive position or with a size that does not parse. Benchmarks have to be registered before RunSpecifiedBenchmarks. I do that from a static initialiser that calls RegisterBenchmark once per size, naming them BM_BareReaddir/N and BM_ListCollection/N in milliseconds. An unreadable folder and an empty listing each end with SkipWithError instead of reporting meaningless numbers.

The per-benchmark times alone are not enough for a ratio. Google Benchmark runs the two benchmarks at different moments, and load on the machine can skew one against the other. So after all benchmarks finish I run both again in interleaved rounds, 15 of them, and report the median of each and their quotient. Only sizes whose ListCollection benchmark actually ran and found entries get a summary line, so a filtered or failed run prints nothing misleading. That needs a hook that runs after RunSpecifiedBenchmarks and before Shutdown. The shared bench main gains AtEnd and a Median helper in a small header, and it runs and clears the registered work. I could have put the median inline, but other bench files may want the same summary pattern. I guard the quotient against a zero bare time.

One edge: the entry count on the summary line is ListCollection's count, which can differ from readdir's regular-file count. That is because the listing may include symlinks and may leave some names out. The line shows only ListCollection's count, labelled entries, beside the size in titles, and prints no readdir count, to avoid implying they match.

Since the point is to make listing faster, the order it produces must be pinned down first. The tests gain a reference comparator, case-insensitive comparison with the exact name as tiebreak. They check ListCollection against it on a deliberately hostile set of names: mixed case, digits, punctuation between Z and a, composed and decomposed accents, ß, the Kelvin sign, the long s, Greek sigma, dotless and dotted i, characters beyond 16 bits, full-width letters, CJK, and raw non-UTF-8 bytes written through open. Each set runs twice, bare and behind a long shared prefix, because real collections share long prefixes and that is where a faster comparison is most likely to go wrong. The raw files are unlinked by hand, since QTemporaryDir cannot name them.